The overlay layout tests measure text with the wrong letter width. They scale the font by the window's aspect, but the game keeps its view in the shape of the settings, whatever the window's shape. So when the test window's shape differs from the settings, measured widths drift and wrap-fit checks can pass or fail wrongly. The wrapped-height measurement also skips the aspect setup, so it measures with whatever aspect was left over from before. Width and wrap measurements should match what the game draws, and width should be measurable for a plain text style, not only a layout text.

Today LayoutWidth applies the text's style, then sets the font's aspect factor to 1.0666667 times Vey::GetInvAspect() and divides the measured width by kLayoutUnit times that same inverse aspect. Its comment says the letters are meant to be as wide as on a screen whose view has the camera's shape, and it notes that the test window may differ. MeasureText only calls ApplyTextStyle, so its aspect factor is whatever the last call left. Both are wrong whenever the window's shape is not the settings' shape, because the game's view keeps the settings' shape. The style's wrap width is also converted with the settings' shape, so measuring with any other shape compares mismatched units.

I will factor the setup into one helper that applies the style, reads the shape from GetTextRenderer()->GetSettingsAspect(), sets the aspect factor to 1.0666667 divided by that shape, and returns the shape so callers can convert back to layout units. If there is no text renderer, such as in a bare test setup, it falls back to 4/3. I will not keep Vey::GetInvAspect, because the camera or window shape is exactly what goes wrong here. Having one helper also keeps LayoutWidth and MeasureText from drifting apart again. LayoutWidth will take an STextStyle, and a thin overload will keep callers that pass an SLayoutText working. Existing callers probably need no edits, but I still need to check them.

LayoutWidth still clears the wrap with kNoWrap before it measures. MeasureText still compares against the font's wrap width with a 0.5 slack, and it now does so under the same aspect the game uses. A test should run with a window whose shape differs from the settings and pin that LayoutWidth and the fit results stay the same as in a window of matching shape.